When the printer port cannot be opened, the log only says that CreateFile on "LPT1" failed. That message cannot tell a missing printer from a wrong setting. The failure message should also name the device or socket that was tried and the system's reason, so users can tell which problem they have.

Right now, when CreateFileA returns INVALID_HANDLE_VALUE, COrvane::openPort writes a fatal log line with only the port name, such as "LPT1", and ERR_COMMUNICATION. The real target sits behind that name. It comes from $VIVORA_LPTn, the registry, or /dev/lp<n-1>, and can be a "unix:" emulator socket. The errno behind the failure is lost too. The platform layer does the actual open, so it knows both facts. I'll have it record them per thread and expose them through a new platform::lastPortOpenFailure(). I prefer this to rebuilding the message from GetLastError here, because a Windows-style code can't carry the path or something like "socket path too long".

If the platform layer has nothing recorded, the string is empty, so I keep the old message text for that case. When it isn't empty, the reason goes in parentheses after the old text, and the error code stays ERR_COMMUNICATION. Tests should cover the exact line for a missing socket, a missing device path, a directory, and an over-long socket path. The orvtest and command-line tool tests should check that the same text reaches their output.